dcmSQRT is listed in the function table as unavailable, so calling it, for example =dcmSQRT("16"), yields nothing useful even though the root machinery exists. It should return the decimal square root, honouring the thousands, currency, exponential-notation and significant-digit options its table entry already documents.

Right now the table row for dcmSQRT is built with Unavailable, the same as its neighbours dcmSIN and dcmSQRTPI. The row already carries the description, the example "=dcmSQRT(\"16\")" returning "4", and the argument list: the required num plus kFormatThousands, kFormatCurrency, kExponentialNotation and kMaxSDShort. What is missing is a callable member behind it. I will switch the row to Bound<&cls_Decimora::dcmSQRT> and leave every argument descriptor as it is, so the documented signature does not change. The member has to exist with five parameters in that order, with the four options defaulting to empty Values like the other members. It simply forwards to functions::dcmSQRT, which means including the roots header, the same thin forwarding style dcmSIGN uses.

I would rather not also wire up dcmSQRTPI now. It stays Unavailable. Tests should check that 16 gives 4, how negative input, empty input and non-numbers are handled, and that the options change the formatting. A per-thread root step counter also helps confirm the square path actually iterates.